The purchase order form for local orders is missing a set of header entries. There is no way to enter the sub type, the "attention" name, the currency with its rate, a work order or service job, the approver, a memo, or the proposer and checker names. The grid's name and unit columns also have no menus for extra descriptions. Local orders need all of these, and foreign orders should stay as they are.

Today buildHeader lays out the header grid in columns 0 to 3, with column 1 and column 3 stretching. The constructor builds the header and footer and wires the price menu. bindHeaderControls binds the vendor and lot number only when kind_.foreign is false. setEnglishCaptions stops at the tax check boxes. The new local panel and notes panel need a place in this flow. I give the local panel a fifth column spanning the eight header rows. The notes panel sits beneath them, in row 8 across all five columns. Column 4 gets its own stretch. The foreign form derives from this one, so it has to hide both panels and set that stretch back to zero. Otherwise it would keep an empty, stretching column.

I build the widgets in a separate helper and call it from buildHeader, so this file only places them in the grid. I bind them inside the existing non-foreign branch, because those columns only exist for local orders. Captions go through one more helper. The line menus are wired right after buildFooter, next to the price menu wiring. Header events are wired later, in bindDocument, once the document exists. A test should check that a local order binds and shows the new entries. It should also check that a foreign order hides them and leaves the layout unchanged, and that the English captions cover the new labels.